The start-up benchmark only finds the bare window and the program's window when it is run from the right place. As written, it passes BARE_WINDOW and PROGRAM_WINDOW to QProcess unchanged, so it depends on the current working directory or the search path and fails when run from anywhere else. It should always start the two windows that the build puts next to it, wherever it is run from, so the timings can be trusted on every platform the project builds for.

Right now runOnce receives QStringLiteral(BARE_WINDOW) and QStringLiteral(PROGRAM_WINDOW) unchanged, so QProcess resolves those names against the working directory or PATH. If the benchmark is launched from a different folder, the program does not start, or a different binary with the same name starts, and the timing measures the wrong thing. The build places both windows in the same folder as the runner, so the right anchor is QCoreApplication::applicationDirPath(). I will add a small helper that joins that directory with the name through QDir::filePath. QDir handles the separator and keeps the name as given.

I resolve both paths once, after the QCoreApplication exists (applicationDirPath needs it), and reuse them for the warm-up runs and the timed loop. This also avoids building the string again on each iteration, though that cost was tiny. One edge case: if the build ever defines BARE_WINDOW as an absolute path, filePath returns that path unchanged, so this approach still works. On Windows the names probably need the .exe suffix. I still need to check how the build defines them there, because QProcess may not add the suffix when given a full path. The shared stats header will also have to compile on Windows, and its Linux-only memory reading will need guarding. A check worth keeping: run the benchmark from an unrelated folder and confirm that both windows start and report times.